The NT name length check counts bytes, not characters. A leaf such as "éééééééééééééééé" is 16 characters to NT but 32 bytes here, so a valid name is rejected or counted wrong. In a double-byte code page, a lead/trail pair also counts as two. The rename dialog's edit limit counts escaping backslashes as characters, so legitimate names with escaped dots get cut short. The NT limit should mean characters everywhere, with escaped dots counting once, so that acceptance matches what the NT system allows.

Today NtNameLength takes the leaf up to the first unescaped dot, or the whole string, as ScanName finds it. It returns that byte count minus one for each backslash that escapes a dot. So a UTF-8 "é" counts as two and "€" as three. Under code page 932 a lead byte and its trail byte count as two. The tests even expect 2 for "\x95\\" under 932, where that is one character. The dialog uses DDV_MaxChars with kMaxNtNameLength, so the edit also counts escape backslashes against the limit.

I will walk the leaf character by character up to min(FindLeafEnd, size). A DBCS lead byte with a following byte is one character. A backslash followed by a dot is one character. Otherwise I take one byte plus any 10xxxxxx continuation bytes, but only when no double-byte code page is active. In a DBCS page those high bytes are single characters or lead bytes, not UTF-8. I detect the page by probing IsDBCSLeadByte across 0x80–0xFF. Some edge cases need care. A lead byte as the last byte counts alone. A backslash that escapes nothing counts as one. Since I check the lead byte first, "\x95\\." under 932 keeps the backslash as a trail byte and leaves the dot out of the leaf.

The dialog needs a way to widen the edit's limit by the escapes it holds, so I will expose EscapedDotCount. I will probably also allow one more character when the text ends in a backslash. Then I will re-check NtNameLength in OnOK, because a stray backslash or pasted text can pass the edit's limit. Tests should cover multibyte UTF-8 names at and just past the limit, a mix with an escaped dot, the 932 cases with their corrected counts, and EscapedDotCount including null.